In the plan window, the retouch note tool does nothing. The toolbar button for it is greyed out, the "Retuszuj oczko" menu item is disabled, and the click handler is empty. Users need to attach a retouch note to the cell under the cursor. The editor should open pre-filled with the cell's first strip of text as it is painted now, and the grid should show the result straight away. The retouch editor window also has to be created and destroyed together with the other application windows.

Right now Tffplan::SpeedButton13Click is an empty body. BuildPanel disables SpeedButton13 along with SpeedButton7, SpeedButton9 and SpeedButton12. BuildMenu disables Retuszujoczko1 along with Drukuj1 and Info1, because the retouch editor did not exist. With that window now available, I take SpeedButton13 and Retuszujoczko1 out of those disable loops. The progress, print, HTML and info items stay disabled. I also include the header for the editor. The window's lifetime goes in the kSteps table in the other file as its own create/destroy step with no wiring, so the plan window only has to call it.

The handler follows the same pattern as its neighbours. It opens a Command guard and returns if that fails. It reads CursorClass() and CursorSlot() and bails out if either is negative or if ffretusz is null, since the window may be torn down. To offer the user the current text, I build a TTekstOczka with kWhite and Lewo, the same way a painted cell is produced, and fill it through ClassCellText. Then I pass cell.Text[0], the first strip, to ffretusz->Edit together with the class and slot. I reuse the painter's text path rather than reading the stored note directly, so the editor shows exactly what is on screen. After Edit returns I call CellEdi1->RefreshCell on ColumnOfClass(c) and RowOfSlot(m) to repaint just that cell. The comment above the handler, which still says "not built yet", should be updated.

A test should check three things. The button and the menu item are enabled. Invoking the handler with no valid cursor does nothing. A valid cursor passes the painted first strip and the matching class and slot to the editor, then the cell refreshes.